Loading an Excel file for import (the file dialog, reading the workbook, and refusing a sheet with too many rows) only works inside the voucher base form. Other pages, such as the fee-sheet screens, need the same import behaviour and the same error messages, but with a row limit they choose. Voucher forms must behave exactly as they do now.

Today TfrmBaseVouch::LoadImportWorkbook does the whole job. It opens the "Excel文件|*.XLSX;*.XLS" dialog and returns false if no path comes back. It then loads the book, shows the load error on failure, and refuses an empty book with "错误:最大行数0>" plus the limit plus "行". Finally it passes the first sheet's LastRow through ImportLimitError. The limit comes from the member ImportRowLimit(), so a page that is not a voucher form cannot reuse any of this. Copying the body into each page would let the messages drift apart.

I will move the body into a free function, LoadImportWorkbookFile, that takes the row limit as a parameter, and declare it in the shared header beside the other import helpers. The member becomes a one-line call that passes ImportRowLimit(), so voucher forms keep their behaviour. I still need to check that FileDialogs() and ShowError can be reached from a free function and are not class members. Tests should pin down three things: an empty path returns false with no message, an empty book shows the message with the limit that was passed in, and the limit check uses that same value.